The run-list dialog tests may store the "move to folder" setting somewhere other than the test's own temporary directory, possibly the user's real configuration. Each test should keep its settings in its own isolated location. The move test should also check that the chosen folder is actually written to the settings, not just remembered in memory.

Today the fixture's SetUp sets the organization name and then points XDG_CONFIG_HOME at the temporary directory with setenv. That is indirect. Qt probably resolves and caches the user configuration location once per process, so changing the environment variable after the first QSettings use likely has no effect. Later fixtures, each with a fresh dir_, would then keep writing to an earlier test's directory or to the real one. Platforms that don't read XDG variables would ignore it entirely. Calling QSettings::setPath for NativeFormat and UserScope with dir_.path() sets the location explicitly on every SetUp. It also keeps working if the environment is read only once. I need QSettings included for that.

setPath only affects QSettings objects created afterwards. That is fine if the dialog builds its own settings object when it loads or saves, which I still need to confirm. The move test already checks that the last start folder is other_ and that a reopened dialog reports MoveFolder() as other_. I'll also have a default-constructed QSettings read "RunListManagerDlg/FileMovePath" and expect other_. That pins both that the value is persisted and where it lands. The key must match what the dialog writes, so I'll check that against the dialog code.